When a caller stops streaming through acquireImageStream, the value it passes is written to the handle's status word while the streaming thread may still be running. A final frame callback can then read the caller's value as its button report. The word is also read and written without synchronisation between the streaming threads and the exports. Every access should be race-free, and a stop's value should appear only after streaming has ended.

Today acquireImageStream writes `statusWord = value` before the kind and owner checks, before calling `owner->streamControl`. getAcqCallbackProc reads the field plainly. The mvCbThread and rtTimerThread code stores button reports and read errors into the same plain field from the streaming thread, so the field is a data race. On a stop (null callback), the caller's value also lands while a tick may still be delivering a frame. I will reach the field through `status()`, an `std::atomic_ref` on `statusWord`, at every site. I use it instead of turning the member into `std::atomic` because the word sits in the head struct, whose layout I would rather not touch. That is probably shared with callers.

For ordering, a start and every unusable handle (kindTag other than 0 or 1, or null owner) still store up front, as now, before the early returns. A stop on a usable handle stores after `streamControl` returns, and it stores even when `guarded` yields -1. That only helps if `streamControl` joins the thread on stop, which I still need to confirm. Tests should check the following. getAcqCallbackProc reports the stop value afterwards. No callback during a stop sees that value. Invalid handles still get the value stored and still return -3 or -5.